The kTrailerRows access-bits table is packed unevenly, so its eight rows don't line up in columns and are hard to check against one another. Re-lay it as an aligned grid, and keep the test files' long case lines within the line-length limit, without changing behaviour.

The table lists the eight trailer access-condition rows, keyed by the bit patterns 0b000 through 0b111, with permissions for key A read/write, access bits read/write and key B read/write. Right now the entries are separated by uneven spacing, so the brace groups don't start at the same column across the three physical lines. That makes it awkward to scan down a column and compare, say, the accessWrite values. I'm padding the entries so each of the three source lines starts its groups at the same positions. This is most likely the layout a formatter with aligned initializer columns would produce. I'm not reordering the rows or regrouping them per line, so the values and their order stay exactly as they are.

In the dump-file test, two entries in the MalformedFilesAreRefusedWithTheReason cases run past the line length. I'm wrapping the expected-message string onto a continuation line. The string contents don't change. No behaviour changes, so no new test is needed. The existing tests should still pass, which confirms the data is untouched.